When a host calls the image control's methods with arguments passed by reference, the control should read converted values (a float or a numeric string where it wants an integer, and so on) and still give correct results. Today that is not pinned down across the pixel, sizing, scaling and filter methods: nothing checks that the member gets the converted value, or that the host's own variables keep the type and value they had before the call. A host that reuses its variables after the call must see them unchanged, so this should hold for every such method and be covered by tests.

The image control's members are reached through `members().invoke(id, MemberKind::Method, args)`, which takes the argument vector by non-const reference, as a host's by-reference arguments would arrive. Members such as `PointI`, `PointS`, `PSetS_`, `PSetI_`, `PSet_`, `PSetFAST_`, `setwh`, `Scale_` and `filtercust3` want integer, single or colour parameters. Hosts, though, hand over whatever they hold: a `float` 2.7, a `double` 5.5, a string "16711680", an `int16_t`. The existing tests mostly pass values of the expected type already, so a coercion that writes back into the caller's slot would go unnoticed, and so would a member that skips the conversion. I want one test that fixes both halves of the contract.

The effect half is easiest to read per member, so I plan a table: member name, the arguments as the host would pass them, and a callback that checks the result or the side effect on `h.control`. The callback form (hence `<functional>`) lets reading members check the returned colour while setting members check `picture1()`, `picwidth()`/`picheight()`, `ScaleWidth()` or `Picture()`. The other half, that the caller's arguments are untouched, goes in a single loop after each call: I copy `c.args`, invoke on the copy, and compare each slot with the original through `testsupport::keptAsPassed` from a shared support header, since a plain equality on variants may not tell a type change apart where the values compare equal. The ruler tests want the same check, so it belongs in support, not in this file.

The conversions carry the edge cases. Floats must round, not truncate: `PointI` with 2.7f and 0.4 reads pixel (3, 0), and `setwh` with 2.6f gives a width of 3. Halves need care: `PSetI_` with 5.5 has to set row 6, and `setwh` with 3.5 a height of 4, which probably means rounding half to even, as a host would. Strings must parse as numbers, as "3", "1", "5" and "16711680" do, the last giving blue. `PSetFAST_` takes a single 255.0f as red. For `filtercust3` I pass a 3×3 `int16_t` array holding an identity kernel, so a correctly read kernel leaves the centre pixel at its scattered colour and the array itself must come back as it was.

Each case gets a fresh `Hosted` with a 10×10 picture from `pictureOf(..., scatteredColour)`, so the expected colours can be computed rather than written down, and `SCOPED_TRACE` names the failing member. The picture helpers come from the generated-pictures support header. Where the member code writes the converted value back into the argument, it has to convert into a local instead; I still need to look at each of these members to see which ones do that.

The test should fail if any member truncates where it should round, cannot parse a numeric string, or changes the type or value of any argument it was handed. It should stay silent about the details of each member's drawing beyond the one pixel or size it checks.